Moving large files over an RPC channel is slower than it needs to be. An upload reads the local file through memory in blocks of under 64 KiB, copies each block, and then writes it to the socket. A download does the same thing in reverse: it reads the socket in blocks of the same limited size and writes each one to the part file. On a fast link each block costs several system calls, so the cost per block sets the speed. Transfers should move bytes at close to the link's rate. Pacing, progress reports, checksums and short-file errors must behave exactly as they do now.

Today RpcPump is the only loop. Before each block it reports progress and calls `moved`, and it pauses for `block_delay` before every block after the first. It then reads at most a uint16_t-sized block through RpcRead, writes it through RpcWrite, and updates the checksum. RpcUpload points the channel's read side at RpcFileRead and uses kFastBlock (0xF000) when there is no delay. RpcDownload points the write side at RpcFileWrite on the part file's handle, also with kFastBlock. Every block goes through the scratch stack, and its size is capped by the 16-bit size of the read and write functions. For a large file the per-block overhead sets the transfer rate.

Some transports can do better, and the channel header is gaining two optional hooks for them. `send_file` sends a range of an open file descriptor straight from its pages, and `read_into` reads an exact count of bytes, of any size, into a caller's buffer. I don't want to copy RpcPump's progress, moved, pause and final-count logic for each path. I'll pull the loop out into a template, PumpBlocks. It takes the block size as a uint32_t and a `move` callable, which moves up to n bytes, adds to r.moved, sets r.error, and returns whether more may follow. RpcPump becomes a thin lambda over RpcRead and RpcWrite, keeping its old rule that a short read ends the loop. The new RpcPumpFile calls `send_file` with offset r->moved and stops when `sent` falls short of n. The existing known-count check after the loop still turns a file that ends early into kErrDeviceIo.

For the upload's block size I keep BlockOf(channel) whenever block_delay is nonzero, so a paced line still gets the same pauses between blocks of the same size. With no delay I use 1 MiB (kFileBlock). That is large enough that the per-block calls don't matter, and small enough that progress still updates often. RpcUpload takes this path only if the channel has `send_file` and the descriptor from LocalFileDescriptor is a regular file, which fstat with S_ISREG checks. A device or pipe can't be sent from its pages, so it falls back to the old read path.

For the download, when `read_into` exists I allocate one buffer of kReceiveBlock (128 KiB) with MemAllocEntry under kTagRpcReply, and free it afterwards. I don't make it much bigger: while a block is being written to disk, the sender can only fill the socket buffer. A block far larger than that buffer would make sending and writing take turns instead of overlapping. Each block is read_into, then part.Write, then checksummed, then counted. If allocation fails, or there is no `read_into`, I fall back to RpcPump. In that fallback the write side becomes PartFileWrite on the PartFile itself instead of RpcFileWrite on a raw handle, and I clear `send_file` on the copied channel so it isn't mistaken for the socket's hook. The block_delay of 0 stays.

The server side needs the matching work: ClientReadInto factored out of ClientRead, a ClientSendFile, and its own receive block for uploads. The socket transport needs RpcSocketReadInto and RpcSocketSendFile wired into Connect. Those still need a look to confirm every channel builder fills them, or deliberately leaves them empty, for line transports.

Tests should send a file several megabytes long, larger than both the file block and the receive block, in both directions. They should check that the bytes arrive intact, that the checksum and status are right, and that the moved counts start at 0, never decrease, and end at the size. A second test should set a small block_size with a delay, so the paced `send_file` path runs. It should also cover a file shorter than its header announces, which has to end with kErrDeviceIo.